When the client certificate, key or CA files change while requests are still running, the client drops the cached connections so that the next request presents the renewed identity. That also breaks requests already in flight on those connections. Requests that are running when the identity changes should complete normally, and new requests should still use the renewed identity. Separately, if an owner destroys the client from inside a request's own callback, the client deletes the reply while that reply's signal is still being delivered. Destroying the client must be possible from any callback.

Today, when TLS files are configured, `send` calls `dropConnectionsOnNewIdentity`. That function hashes the local certificate, private key and CA list and stores the hash as a property on the thread's `QNetworkAccessManager`. If the hash differs from the previous one, it calls `clearConnectionCache()`. That does force a fresh handshake with the new identity. It also throws away connections that still carry running requests, so those requests fail or are cut off because of a change that should only affect new ones.

Instead of clearing the old manager, I want to replace it for this thread. I'll split the hashing out into `identityOf`. The new `managerForIdentity` keeps the current manager if it has no identity stored yet, or if its stored identity matches. If the identity differs, it creates a fresh manager tagged with the new identity and puts it in the thread's entry. The old manager goes into a `retired` list on that entry. The retired manager is deleted with `deleteLater` once all of its direct child replies have been destroyed, or right away if it has none. I'll count the remaining replies with a shared counter and hook each reply's `destroyed` signal. Those connections use the old manager as their context, so they disappear with it. The drop only proceeds if it can still remove the manager from `retired`. If the client's destructor or the thread's end has already taken it, the drop does nothing, and the manager isn't deleted twice.

To support this, I'll pull the setup for ignoring SSL errors and answering authentication out of `qnam` into `createManager`, so both paths build managers the same way. The thread-finished handler now uses the thread as its context instead of the manager. With the manager as context, retiring the manager would silently remove the cleanup. The handler takes the whole entry and deletes both the current manager and every retired one.

The destructor has its own problem. For the current thread it collects managers and calls `qDeleteAll` on them. If the owner destroys the client inside a reply's `finished` handler, that deletes the reply during its own signal emission. My approach is to stop any handler from running afterward, rather than deleting on the spot. For managers in the current thread, `detachReplies` disconnects every connection from each reply that has the reply itself as receiver. It also disconnects each child timer's connections to the reply, which is where the timeout handler lives. Then every manager, current or retired and in any thread, gets `deleteLater`, posted under the lock as before. Deleting later is what the thread-finished race already relies on for other threads. Managers in other threads aren't detached from this thread, because their replies live there.

Some edge cases need care. A redirect produced while the identity is changing goes through `send` again, so it picks up the fresh manager. The first request on a manager has no stored identity, so it just records it. A manager retired twice in quick succession sits in the list with the first one, and each is dropped on its own. Once the destructor clears `managers`, any late `destroyed` callback finds no entry and returns. Much of the file also gets rewrapped to a narrower line width, with no change in behavior.

Tests should cover two things. First, a slow request started under one identity must still resolve with its body after the files switch to another identity, and the next request must present the new certificate. Second, deleting the client from a `done` callback must not crash, and no further progress or timeout handlers may fire. The test server probably needs to shut down its own sockets cleanly so that these tests can tear down.